The program can now hold several ornaments: New Ornament adds a frame beside an existing one, Close Ornament takes one away, and each further ornament keeps its own settings. Nothing yet checks this by driving the real program through its menu, so a regression could go unnoticed. I want an end-to-end test of that. It should open two extra ornaments, check that none overlap and all stay on the work area, and give each its own content. It should then exit and restart, confirm all three come back in place, and confirm that closing one removes its stored values.

This suite drives the real program through its menu and reads the registry afterwards. Its window helper, VisibleWindow, calls FindWindowA, which gives back only one window per class. That was enough while the program had a single frame. With several ornaments I need every visible frame window, so I'll walk FindWindowExA over TEXT_FRAME_CLASS and collect the visible ones. To pick out the frame that New Ornament just made, I wait until a window turns up that isn't in the set I already know. Comparing sets works no matter what order the windows come back in. Taking "the first match" would be wrong as soon as two frames exist. std::find and std::sort need <algorithm>.

The scenario has to make each ornament's state distinct and easy to spot. The first keeps no photo, so the main StoredText("Photo") should come back empty. The second gets a photo typed into the open dialog. The third is where the other things land. After I click it, it is probably the one used last, so the photos handed over by a second start (photo and keys together) go to it as a slideshow. Page Down moves it to the next frame. After Exit I read the subkeys through OrnamentKey. Ornament 2 should hold the photo path. Ornament 3 should hold SlideFiles as two null-terminated paths followed by one more null, and FrameID equal to FRAME_ID_DEFAULT + 1. Before exiting I wait for the first frame's pictures to settle, so the exit doesn't race the hand-over.

Placement gets checked right after the windows are made. I want no pair of boxes to intersect, and every box to lie inside SPI_GETWORKAREA. I start the first frame at 300,300, probably to leave room for neighbours on either side. I also turn the splash off. Its going away may take the keys from a menu that was just opened, and that would make the accelerators flaky.

After the restart the windows may come back in any order, so I compare the boxes sorted by left and top instead of by handle. To find the second ornament again, I match its box exactly against the one I recorded. That relies on Box equality, and on the program putting each window back at its stored place. When I close that one, the third's values should move up to number 2. Number 2 should then carry FRAME_ID_DEFAULT + 1 and a non-empty Photo, and ornament 3's X1 should be gone. I pack those three facts into one tuple so a failure shows all of them at once.

The edge cases I worry about are timing ones. New frames, window counts after restart and after Close all show up asynchronously, so each of those checks goes through WaitUntil instead of an immediate read. I exit from whichever frame remains, since which one is first doesn't matter. The sender process must exit with 0 too, or its photos may never have been handed over.

Elsewhere, the shared fixture needs OrnamentKey, which builds the settings key with "\Ornament N". The in-process startup tests cover the finer rules: gaps in the numbering, bad sides, the limit, the taskbar setting. This test should pin down only what a user sees. That is three side-by-side frames inside the work area, per-ornament values that persist across a restart, and Close Ornament deleting one ornament's values while the next one moves up.